The G.711 companding tests leave gaps. The saturation check for samples beyond the 16-bit range runs only on doubles, plus one hand-written float case near the top. Nothing checks that the expanders, compressors or transcoders stop at the requested count and write no further. The A-law and mu-law paths are also written out twice, in near-copies, which makes the coverage hard to read. I want every sample type, and both laws, held to the audioop reference in the same way, including saturation and a guard past the end of the output. The failure-report tests should stay as they are.

Today the file loads the audioop dump into a struct with four named tables and checks that all four are complete. It then runs two typed tests, expansion of every code and compression of every 16-bit sample with and without a sub-step fraction, and a plain test of the transcoders through a helper that takes function pointers. Separately, one plain test feeds ten large doubles to the double compressors, and two floats just below 0.96875 to the float A-law compressor. So out-of-range handling is only proven for one type, and the float cases are hard-coded octets rather than derived from the reference. None of the calls is ever given a buffer one element longer than the count with a sentinel at the end.

The cleanest fix is to let the law be an index. Each Forms specialisation gets a two-entry array of expanders and a two-entry array of compressors, with A-law at 0 and mu-law at 1. Its unit becomes a constexpr double rather than a function. With that, one expected-code function handles both laws. It subtracts one from the magnitude for mu-law, applies the 0x55 flip for A-law, and clears bit 7 for negatives. The reference loader can then become a map from table name to vector of ints, with the "lin2" tables parsed as hex. Its size check expects 65536 entries for the "lin2" tables and 256 for the others. Tables come out of the map with at(), so a missing name is caught instead of quietly creating an empty table.

For saturation I would fold the big values into everySample rather than keep a double-only test. everySample fills a parallel vector with the 16-bit sample each input stands for. For floating types it appends 0.96875, 1, 1.5, 1e30 and infinity, each with its negation. The positive ones are expected to compress as 32767 does. The negatives are expected as -32768, except -0.96875, which is exactly -31744 and is not out of range at all. Because every 16-bit sample already runs in float, the old just-below-0.96875 float case is covered by the loop and no longer needs its own octets.

The expansion and round-trip part allocates 257 slots and fills the extras with a guard. The output gets 7 in the sample type, a value no expansion produces, and the code buffer gets 0xAA. I then assert that slot 256 is untouched after converting 256 codes. The transcoder test loops over both directions, with the same 257-byte output and 0xAA guard. It keeps the existing properties: the sign bit is preserved, 0x80 + c maps to c's image plus 0x80, the result is within max(16, |source|/16), and order is monotone. The four corner codes are checked by running each direction over 0xFF, 0x7F, 0x00, 0x80 into the same buffer. Mu-law to A-law expects 0x80, 0x00, 0x7F, 0xFF, and A-law to mu-law expects 0x80, 0x00, 0x7E, 0xFE. These are the values the old test checked, only regrouped by direction.

A few edge cases need care. Mu-law's two zeros, 0x7F and 0xFF, both round-trip to 0xFF. The low half of an int sample is random but must not matter. Float fractions truncate toward zero. Failure messages should print both the intended 16-bit sample and the actual source value, so a saturation miss is readable. The count passed to the compressor is now src.size(), not a fixed 65536, because floats carry the extra samples.

Elsewhere, the reports include and the ReportRecorder and Sentinel aliases appear unused in this file once the rewrite is done, so they can go. The failure test still relies on VOK_CHECK_TABLE from the vector-calls helper. That helper's check table is gaining an option for calls that run every check, which probably doesn't affect these compander rows, but I'll confirm.